When a parameter name on the command line is wrong, the tool notices late and reports it the wrong way. A misspelled `--change` name is only caught after the state file is restored and the settings are applied, and it is reported as a host failure rather than as a bad command line. The rendered file should also start from the settings given, whatever the block size, the way playback starts after a session is restored. Counts in messages should read correctly, for example "1 byte" rather than "1 bytes". All of this matters to scripts that tell usage errors from failures.

Today `Instance::SetUp` restores the state file and then automates each setting. The name of each setting is resolved through `FindParameter`, which throws `HostError` when no parameter has that name. `RunProcess` checks the `--change` names only after `SetUp` and after the bypass is set, again through `FindParameter`. So a typo in a name surfaces as a host error, and it does so after the state file has already been read and applied. It belongs with the other command-line mistakes as a `UsageError`, and it should be raised before any work. The instance also never learns that rendering is about to begin. Its processing therefore runs on whatever it held at initialisation, and the first block may have to grow its buffers.

I will split the search out of `FindParameter` into a private `Lookup` that returns null. `FindParameter` keeps throwing `HostError` for its other callers, through a shared `NoParameter` message. `SetUp` then gathers the names of the settings and of the changes and checks them all through `Lookup` before touching the state file, throwing `UsageError` with the same text. The separate loop in `RunProcess` is no longer needed. I prefer this to catching and rethrowing `HostError`, which could hide a real host failure.

For the start of rendering, I will add `StartProcessing(maxBlockFrames)` to the effect interface. The base class returns success. `IPlugAAX` sizes its buffers for the largest block and resets its processor on the values it now holds. `Instance::StartProcessing` wraps the call and reports a non-success result through `Failure`. `RunProcess` calls it with `line.blockFrames`, after `SetUp` and the bypass, so a change at frame 0 still arrives afterwards as automation. Separately, a small `Counted` helper fixes the plurals in the state-file length message (the `size_t` is cast to `int64_t`), in the summary and in the frame-range check.

Tests should pin down several things. A wrong `--change` name combined with an unreadable state file should report the name as a usage error, not the state file. A wrong name for a setting should also be a usage error. A name matched in a different case or by identifier should still work. The output's first block should reflect the settings given, and should be the same for different block sizes. A one-byte state file should read "1 byte", and a failing `StartProcessing` should report its result code.